The FlexRay decoder, like the UART, SPI and I2C decoders, still hands the comparator's four threshold settings around one by one. It also passes a sample's time, raw value and compared value as three loose doubles, and it calls the idle-cut search with a long row of positional arguments. The call sites are long, easy to get out of order, and differ from decoder to decoder. I want these calls grouped and named so that each call site reads the same way and a value put in the wrong slot is hard to miss. Decoding behaviour must not change.

Today the FlexRay symbol walk builds its stCountComparator from d.ThresholdRising, d.ThresholdFalling, d.RearmA and d.RearmB, plus the scale. WalkInPieces builds a second one the same way, inline inside a FindIdleCuts call that takes eight positional arguments. The per-sample path splits a sample into t, raw and v. detector.Sample fills an out-parameter edge, and then t, raw, v and edge go down through SymbolSample and on to CidSample. So four doubles travel together in one place, three in another, and the idle-cut search depends on argument order. Two of its arguments are ints (Count and Least) that could be swapped with no warning.

The cause is only that no type groups these values, so every decoder repeats the same long lists. The SPI decoder even keeps its own small Thresholds struct with Save and Restore helpers to copy the levels. I will use a levels aggregate that the analysis base returns through ComparatorLevels(), a stComparedSample holding Time, Raw and Value, and a search struct for FindIdleCuts filled with designated initializers. Designated initializers suit the cut search well: each field is labelled at the call site, and the FlexRay, UART, SPI and I2C calls all take the same shape.

Another way would be to keep the positional calls and add comments, or to pass the whole decoder into the comparator constructor. Comments do not stop a swap. Passing the decoder would tie stCountComparator to the analysis class, which stCountJump and the cut search would rather not depend on. A plain value type for the levels keeps the comparator free of the decoder, and it lets SPI save and restore the data line's levels with the same type.

In the FlexRay walk, edge now comes from detector.LastEdge after Sample returns, and no longer from an out-parameter. I need to check that Sample still sets LastEdge on every path that returns true, including the first sample. Otherwise SymbolSample would see the previous sample's edge. The Skipping branch still uses the compared value, so I take v from at.Value after the call. SymbolSample and CidSample unpack at into the same names, so their bodies keep the same logic. CidSample still sets w.Next from the sample's time and hands the raw value to BeginIdleMeasurement. GiveBack and the edge-detector state's Set both take a stComparedSample now, so the SPI give-back lambda and the I2C WalkLine's GiveBack change with them. stCountJump moves to Comparator.NextEdge and Carry on the Edge state. That code lives elsewhere and needs its own look.

Edge cases: the Inverted choice between CountsAbove and CountsBelow for the cut range must stay on ThresholdFalling in FlexRay. In UART it comes from the comparator's Rising or Falling range. That difference already exists and I keep it. ComparatorLevels() must read the fields at the moment it is called. SPI swaps the clock trace's thresholds into those fields during its walk, so a copy taken too early would build the wrong comparator.

A test should decode the same FlexRay, UART, SPI and I2C captures both whole and in pieces, and check that frames, errors, wakeups and cut positions match what the code produced before. It should include an inverted FlexRay trace and an SPI capture whose data and clock thresholds differ, so that a mix-up between Rising and Falling or between RearmA and RearmB would show.